When the child test run under Xvfb hangs, the helper reports only "did not end". It also gives up after 100 seconds, which can cut off slow but healthy runs. A hung run should still fail clearly, but after a longer wait kept below ctest's own timeout, and its captured output should appear in the failure so the hang can be diagnosed.

Today runInRealWindow starts the child under Xvfb, waits up to 100000 ms for it to finish, then kills the process group. It sends SIGKILL if the child ended and SIGTERM if it did not, escalating to SIGKILL if needed. Next it asserts `ended` before reading the output. A hang therefore aborts the test with a bare message, and whatever the child printed before it stalled is never read. The 100-second bound is also tight for a run whose own waits are meant to be the real limit.

I'm raising the wait to 280000 ms. The comment should say the bound stays short of ctest's, so our assertion fires before ctest kills the whole test and we still get a report. I'm reading `readAll` before the `ended` assertion and putting the output into its message. The kill sequence stays as it is. The test should pin down that a hung child's output appears in the failure.